Two test files each carry their own private helper that maps every file below a folder, hidden ones included and subfolders searched, by path relative to that folder, to its contents. One is called FilesBelow and marks an unreadable file with "?". The other is called Contents and uses "<unreadable>". They do the same job under two names, and fixing or extending one leaves the other behind. There should be one shared way for tests to take such a snapshot. No test should change what it checks.

In this file, FilesBelow walks `root` with a QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories. It keys each file by `path.mid(root.size())`, so keys keep their leading slash. It is used only in the FAT test, where a folder is put in place by parts while another program writes into it. There it snapshots `source` beforehand, then compares `destination` with `writer.written` and `source` with that snapshot. The kill-during-copy tests in the other file walk the tree the same way in Contents, which reads each file through ReadAll.

I move this into one helper in the `test` namespace, probably in a common test header that both files already include or will need to include, and call it as test::FilesBelow. I take that over keeping one file's copy and pulling it into the other, since that would make one test file depend on another. The one real difference is the marker for a file that cannot be opened. Where both sides of a comparison come from the helper, the marker does not matter. Against `writer.written`, an unreadable file would not match whatever the writer recorded under either marker, so the choice is probably harmless. The key form with the leading slash has to stay exactly as it is, because `writer.written` is built to match it. I still need to check how the writer builds its keys.

Once the local helper is gone, QDirIterator is probably no longer used here, so its include can go, but I need to confirm nothing else in this file uses it. The other file still iterates with `again`, so it keeps its include. No new test is needed. Every existing comparison should pass exactly as before, and that is the check.